Two things go wrong around trial play. First, with trial stones numbered, the last-move mark stays on the record's last stone, so nothing shows which trial stone was played last. The mark should move to each new trial stone, and the stone it leaves should show its number again. Second, the side to play is wrong when a record has one side play twice or sets stones up between moves. The title shows the wrong colour, and trial play can start with the wrong stone. The window status and the title should both give the side the record plays next.

Today titleData sets BlackToPlay from Board->SideToMove(), and the widget's Status() builds its own copy of the same fields from that value too. SideToMove is only the board's toggle. It goes wrong when a record plays B then B, or when an AB setup node sits between moves. After a jump with the move box or a step back, the toggle can name the wrong colour. StartTrial snapshots the position without touching that toggle, so the first trial stone can come out in the wrong colour. The old trial test shows the first problem: stone 40 keeps kLastMoveMark while the trial stones read 1 and 2.

For the side, the real answer is in the history. I'll give the board a query that scans forward from FMoveIndex + 1 up to EndIndex, and no further than kMaxMoves. It returns the first entry whose colour is black or white, so it skips setup-only entries. If it finds none, it falls back to FSideToMove. titleData uses that query, and StartTrial sets the board's side to move from it before taking the snapshot, so the first trial stone has the colour the record plays next. Status() should read titleData instead of computing things twice. That keeps the window status and the title in agreement.

For the mark, the board's numbering writes numbers into the trial stones. I could teach the board's numbering about a moving mark, but the painter is where the mark lives, and HideNumbers already calls ShowLastMoveMark there. So I'll keep the state in the view model: a TrialMarkX/Y pair and a FollowTrialMark step. That step runs after ArrowClick steps, after BoardClick handles a press, and after the move box steps forward. It does nothing outside kTrial, while numbers are shown, or when Board->Numbering().On is false. In those cases the board's own last-move mark already follows the moves. Otherwise it reads GetLastMove and treats a pass (X ≤ 0) or an emptied point as "no mark". If the target hasn't changed, it returns. If not, it repaints the previously marked stone with its PointNumber, using 0 when that number is kLastMoveMark, which is the record's last stone. It skips that repaint if the point is now empty. Then it paints kLastMoveMark on the new point.

StartTrial seeds the pair with the record's last stone, or 0 after a pass or at the start, so the first trial stone takes the mark from it. EndTrial, ShowNumbers and HideNumbers clear the pair, because each of them repaints values wholesale and the remembered point would go stale. A stone taken back with the right button leaves its point empty, so the mark falls back to the new last move.

While I'm in moveBtnClick: it picks its message by comparing Check.Message against kMsgEnterNumber as strings. That's fragile. CheckMoveNumber should say directly whether the text parsed. It gets an IsNumber flag and always keeps the parsed Number, and Ok becomes Number ≥ 1. moveBtnClick then chooses EnterPositive or EnterNumber from IsNumber. Other callers of the Message field probably need a look.

Tests should pin down several things. Title side should be checked across forward steps, steps back, the move box and the start on an SGF with AB and B twice. Trial play started at such a point should place black and then hand the turn to white, and ending it should restore the side. The mark should move through successive trial stones, the stone it leaves should show its number again, and it should survive take-backs. The old trial test should check stone 2's number on the board, because its painted value is now the mark. The box-validation table should check IsNumber and Number instead of message strings.